The TCP link runs its own write thread, separate from the rest of the link. That thread has its own wake signal, its own flag for waiting on an answer, and its own hookup to the queue. The link's queued send path, its answer signalling and its wait for the last answer therefore do not go through one place. USB sends also skip the queue.

Queued sends should go through one pacing mechanism for both link types, owned by the link. The TCP processor should only start and stop it. Pacing stays one frame at a time, each after the previous answer or after the reply timeout.

Today TcpLink's NetWriteThreadProc waits on wakeCv_ under wakeMutex_. While awaitingReply_ is set, it waits until the reply timeout after the last send. RxSink::Frame clears that flag after dispatching. The queue's on-enqueue hook calls Wake(), which the constructor installs and the destructor removes. So the pacing state sits in the TCP class, and Link::ReplyReceived and AwaitLastAnswer know nothing about it. I'm moving the writer into Link, which gains StartWriter/StopWriter, the enqueue hook in its own constructor, and WriteQueued.

TcpLink then drops NetWriteThreadProc, Wake, wakeMutex_, wakeCv_ and awaitingReply_. TcpConnect calls StartWriter(LinkType::Tcp) and Stop calls StopWriter. RxSink::Frame no longer signals anything, because the dispatcher reaching Link::ReplyReceived releases the writer. I'd rather do this than keep a second TCP-only release path, which could double-release or race with the shared writer.

Edge cases. A sending TcpClose must stop the writer before the disconnect notice, so no queued frame follows it. StopWriter is then reached again through Stop, so stopping has to be idempotent. The recv thread no longer clears pollingAllowed. The status poll probably checks readerEnded, but that needs confirming.

Tests should pin down:
- strict one-at-a-time pacing, with a send released by an answer or by the reply timeout;
- the notice being the last bytes on the wire;
- no leftover thread after close or destruction.